The platform layer has a message box and an input box but no way to ask the user for a file to open or a name to save under. Text-file commands need one. It should behave the same way each time: text files listed first with an all-files choice, an empty name box, names used exactly as typed, no overwrite question, and open accepting a name that does not exist yet. Tests must be able to answer it and check its setup. Separately, a handler that unloads the active window while a box is open can take the box down with it; that must stop.

Today `msgBox` and `inputBox` build their dialog on the stack and give it `QApplication::activeWindow()` as parent. While `exec()` runs its event loop, other handlers keep running. If one of them unloads the window the box was asked over, Qt deletes that window and, with it, every child. The stack-allocated box is one of those children. It gets destroyed under the running `exec()` and then destroyed a second time when the function returns. There is no safe way to guard a stack object against its parent, so the fix is to give both boxes no owner at all and pass `nullptr`. The cost is that the box is no longer tied to a window for placement, which matters less than not crashing. A comment at each site will keep someone from "fixing" the missing parent later.

The file dialog needs the same treatment from the start. I could reach for the static `QFileDialog::getOpenFileName`/`getSaveFileName`. Those would hide the settings I need to control: the name filters, the selected filter, the empty default suffix, `DontConfirmOverwrite`, and `AnyFile` mode so that Open also accepts a missing file. They would also leave me nothing to inspect in tests. So I build a real `QFileDialog` with no owner and a fixed title for each kind. It is held by a `unique_ptr` so it is freed on every return path, including the early return when the test hooks are on. I clear the name box with `selectFile(QString())` so each use starts empty.

For the hooks I follow the pattern the other two wrappers use. There is a queue of `std::optional<QString>` answers and a list of recorded calls. The recorded call is read back from the dialog object after it is configured (window title, `nameFilters()`, `selectedNameFilter()`, `defaultSuffix()`, the overwrite option, and whether file mode is `AnyFile`). That way a test checks what the dialog actually carries, not the constants I meant to pass. An unanswered dialog returns `std::nullopt`, matching the input box's Cancel. `reset()` has to clear the new queue and list too, or answers leak between tests.

On the real path I treat both a rejected `exec()` and an empty `selectedFiles()` as a cancel, and otherwise return the first selected path. The header needs the `FileDialogKind` enum, the call struct, the queue and record accessors, and thin open and save helpers, and its comment has to describe the new behaviour. The tests' `whenBoxShows` poller is useful beyond one test file now, so it moves into a shared helper header under a `boxes` namespace.

Tests should pin down several things. In hook mode: queued answers come back in order, an unanswered dialog is a cancel, the kind is recorded, and every call shows the two filters with the text filter selected. They should also show an empty suffix, no overwrite confirmation, missing files accepted, and no message box raised as a side effect. A real-dialog test per kind, answered from the keyboard with a temporary directory, should confirm the path that comes back. That includes a typed name without an extension coming back unchanged.

Finally, a forms-level test should open a message box and an input box over a shown window. It then unloads that window from inside the box and flushes deletes. It checks that the window is gone but the box survives and still returns the answer typed or chosen. A second loaded window keeps the program from ending during that test.